When a calibration worker times out, the application keeps treating it as the active calibration. The instrument poll and the menus stay held up, and quitting hangs while it waits for the stuck worker. A timed-out calibration should be given up: the rest of the program carries on and quitting does not wait for it. A new calibration must still be refused while the old one is physically inside the instrument.

Right now calibratebutton_Action starts the worker and calls waitForWorker with calibrationTimeoutMs. When that returns false, nothing marks the worker as given up. Before running, it checks CalibrateThread::calibrating(), which probably stays true for a stuck worker, so the poll and menu logic that likely reads the same state keeps treating it as active. On close, waitForWorkers calls wait() on every live QPointer, so a hung worker blocks quit with no limit. I want to mark the worker abandoned when the timeout passes and the pointer is still alive. waitForWorkers should then skip abandoned workers. The guard before a new run should ask whether a thread is still running, not whether a calibration is active. That way the hardware is still protected while everything else is released.

CalibrateThread needs abandon(), abandoned() and stillRunning(). The poll and menu code that now checks calibrating() probably has to treat abandoned workers as finished, and that still needs a look. The worker may be deleted during the wait, so the `worker` null check matters. After the wait, `self` may also be gone. Tests should cover three things: a timed-out worker does not block waitForWorkers, a second calibration is refused while the abandoned thread runs, and a worker that finishes normally is still waited on.